Keyboard users can only reach check boxes and text boxes. They cannot Tab to a button, press it, or carry a word label to a drop target, so pages built on drawn controls cannot be used without a mouse. Focus should reach every control a pupil acts on, and the focused one should show a visible ring.

Today Screen::setFocus turns down any id that fails focusable(), and focusable only accepts a check box or text box on show. Drawn buttons, word labels and drop targets can never hold the focus, so the new key handling has nothing to land on. I don't want to widen focusable itself, because other callers probably depend on it meaning exactly a native check box or text box. Instead I'll add canHoldFocus: any control that takes pointer input, is visible and has a rectangle of nonzero width and height. setFocus will check that, and still refuse an out-of-range id or an unfit one while leaving the current focus where it is.

Which control comes next under Tab and Backtab is runtime/key_order.h's job, not the Screen's. The platform gives a native widget the keyboard focus and draws a ring around a drawn control. The header comments need to say all of this. Tests should confirm that Tab reaches a drawn button, that a hidden or zero-sized control is refused, and that the printed page leaves out the focus ring.